The Win32 window test for the drive chooser hard-codes the prefix's exact drive set and kinds: a floppy a:, hard c:, CD-ROM d:, network n:, RAM r:, hard z:. It also expects the first entry to read "a:". This duplicates what the browser's own test already checks against the prefix, and it breaks whenever the prefix changes. The window test should check only what the window is responsible for. The chooser must show the model's drives, in order and with the same text, and its selection must sit on the drive of the start folder.

The test `TheDriveChooserListsThePrefixDrivesWithTheirKinds` builds a map from lowercase drive letter to `VolumeKind` out of `form->Model().Volumes().Items()`. It compares that map to a fixed set of six letters and kinds, which is tied to what Wine creates and what the test prefix's registry file links. It then checks only that the combo box has as many entries as the model and that entry zero is "a:". Finally it checks that the selected entry begins with the lowercased drive letter of `root.Path()`.

The kind check belongs in the browser's test. That test probably already compares kinds against the prefix, though I still need to look at that file to be sure. Here the window only turns model items into combo box strings. I will collect each item's `text` into a vector and require that `Items("DriveComboBox")` equals it exactly. That one check covers order, count and display text, which the old size check and "a:" check only sampled. I considered keeping a weakened per-letter check, but that would still depend on the prefix layout. I will keep the selection check unchanged.

One edge case is a model that comes back nearly empty. Comparing two equal short lists would then pass without showing anything. So I will assert there are more than two drives, as a guard that the prefix really loaded several. `<map>` and `<cctype>` may now be unused in this file and should be checked. The test is renamed to `TheDriveChooserShowsTheDrivesOnTheStartFolders` to match what it now asserts.